Builds whose updates are not signed now log "WARNING: updates are not signed in this build" at startup. That breaks the keelswap test, which demands a log free of any "WARNING". It should accept that one expected warning and still fail on any other.

Right now the fixture's check reads `sandbox.log()` and asserts that `find("WARNING")` returns npos. The launcher's startup log probably now contains the unsigned-build line, since the launcher program test's expected startup sequence lists it after the version line. So every unsigned build would fail this check even when the run is clean. I could drop the warning check, but that loses its point. I could also compare the log against an exact expected text, but that is brittle.

Instead I copy the log and look for the full unsigned-build message. If it is there, I erase only the seven characters of "WARNING" at that position, then apply the same npos check to the copy. The rest of the line stays in the failure output, which helps diagnosis. When the build is signed the message is absent, so nothing is erased and the check is unchanged. Only the first occurrence is erased, so a second copy of the message, or any other warning, still fails the test.